The synth engine works out most of the voice chain's coefficients itself each block: accent sweep times, cutoff follower speeds, body filter, filter-motion speed, output saturation shape, final gain and more. It packs them into one heap-allocated bundle and threads it through every render stage. The units that use these numbers do not own them, so none can be tested or reasoned about on its own, and the engine carries the voice's formulas. Each voice unit should hold its own settings and sample-rate-dependent coefficients. The engine should decide only which units run, and the rendered sound must stay exactly the same.

Today `renderConstants` fills a `RenderConstants` from the block's settings and the sample rate. It holds the sweep scale, the macro offsets for both cutoffs, the motion scale and increment, the accent drive scale, the body coefficient and mix, the VCA acid scale, the sweep rise and fall coefficients, the cutoff follower coefficients, and the whole saturation shape and final gain. Alongside those sit the routing flags `oscHeard`, `slotRuns` and `postFxRuns`. The struct is only declared in the header, so it lives behind a pointer with a custom deleter made by `makeRenderConstants`. Its values are passed into `advanceControls`, `followCutoffs`, `preDriveSources` and `saturateOutput`, and from there on into `accentSweep.advance`, `filterMotion.advance`, `body.process`, the followers and `outputSaturation.process`. Each unit gets its coefficients on every call instead of keeping them.

I want each unit to take its settings once per block and keep its own coefficients. `applyUnitSettings` already does this for the accent circuit, the filters and distortion, so I'll add a voice-chain step there that hands the relevant settings to `accentSweep`, `body`, `filterMotion` and `outputSaturation`. The limiter takes the output gain. The cutoff exponent formulas move out of `storeCutoffExponents` into a small object, and the accent VCA, drive and body gains move out of `advanceControls` into another. The `filterMotionRateBeats` table, its clamp of `motionRate` and `onePoleFactor` go with the units that need them. I could instead keep the struct and just move it into the header. That removes the pointer but keeps the engine owning the voice's maths, which is the real problem. So `RenderConstants` shrinks to the three routing flags, defined in the header with defaults and held by value.

The coefficients depend on the sample rate, so `accentSweep`, `body`, `filterMotion` and `cutoffFollowers` each need a `prepare (rate)` alongside `accent`. Order matters. If settings are applied before `prepare`, or the rate changes afterwards, a unit could keep coefficients computed for the old rate. I still need to check whether the engine reapplies settings after `prepare`, or whether the units recompute on their own. The old code avoided this by recomputing everything per block.

`accentVca` changes from a bare float to an object. `resetRuntime` used to set it back to 0.62. Now it keeps whatever `applyVoiceSettings` last gave it, which should be the current setting anyway. I have to check that nothing reads it before settings are first applied. `noteOn` and `advanceLanes` read the amount through `getAmount()`. The final gain now comes from `limiter.getGain()` in `finishOutput` and in `currentGains`. The limiter must return exactly `outputGain * 0.84f` to the bit, or gain ramps would start from a different value. `sleepThrough` advances the motion phase with no argument, so `FilterMotion` must store the increment it was given.

The header needs new includes, the declaration of the new voice-settings method and the trimmed signatures. Constructor initialisation of `blockConstants` goes away, and `refreshRenderConstants` assigns by value. `renderSources` and `renderOutputStage` still copy the shared constants locally, which is fine for three flags. Every formula has to move verbatim: the same operand order, the same float and double mix in the one-pole and body coefficients, and `fastTanh` still used for the bias terms.

A test should render fixed settings and note sequences at several sample rates and compare the output with the current engine sample for sample. It should cover accent on and off, nonzero asymmetry, a gliding output gain, filter motion at every rate index including an out-of-range one, a sleep stretch followed by waking, and a change of sample rate between prepares.